The CLI has commands for schedule, leaders, team stats and team info, but none for managing a team. Users want to view and set rosters and lineups, and to sign, cut, activate and put players on IR. They also want to check injuries and transactions, control a team, look up positions and find players. Today this work can't be done from the command line.

This header declares one registration function per command, each taking the CLI::App, the CliContext and the CommandRunner. RunCli calls each in turn before parsing the reversed args. To add the roster-management features I follow that same pattern. I declare AddRosterCommand, AddLineupCommand, AddInjuriesCommand, AddTransactionsCommand, AddControlCommand, AddPositionCommand and AddFindCommand. Sign, cut, activate and ir share most of their setup, so I group them under one AddRosterMoveCommands. I add a comment saying it registers all four, because the name alone doesn't say that. I could give each move its own function, but that would repeat the player-and-team option wiring four times.

Besides the declarations, RunCli must call each new function after AddTeamInfoCommand. The definitions live in their own source files, and those files probably need adding to the build. Tests should check that each subcommand name resolves through RunCli. They should also check that all four move subcommands exist and that the existing commands still parse.